Find and replace over the translation grid does more work per cell than it needs to. For every cell it lowers the whole text just to test it, and then it builds the replacement in a separate pass. Translators run it many times on large files, so this cost adds up. The run should get cheaper, and it must give exactly the same results as now. Of all the characters, U+0130 (İ) and the Kelvin sign (U+212A) are the ones a shortcut is most likely to get wrong, because lowering turns them into ASCII.

Today a `CellRule` answers two separate questions. `Qualifies` checks that the cell is not blank and then runs `Test`, which lowers the cell into `lowered` through `LowerInto`. That helper avoids an allocation only for pure ASCII text. As soon as it meets a byte of 0x80 or above, it falls back to `base::ToLower` on the whole cell. `NewText` is then called on its own to build the result, so the caller asks twice and a new string is returned for every qualifying cell. `RunPlain` in the runner follows exactly this pattern.

I want one call that tests the cell and writes the new text into a buffer the caller owns. The cell test will therefore call `rule.Apply(c.cell, newText)` and check `newText` only when the cell qualifies. The runner keeps a single `newText` for the whole loop. This means `Apply` must overwrite the buffer completely every time the cell qualifies and never append to whatever an earlier cell left in it.

The larger saving is to skip lowering altogether when the search text is ASCII. Lowering leaves ASCII as ASCII, and it pushes every other character outside ASCII, with two exceptions: U+0130 becomes "i" and U+212A becomes "k". So if neither of those two characters can meet an "i" or "k" of the needle, folding only A-Z finds an ASCII needle at the same characters as full lowering would. I keep two flags. `asciiSearch` marks a search text that is plain ASCII, and `searchHasIK` marks a lowered needle that holds an "i" or "k". The fold also reports whether it saw a 0xC4 or 0xE2 byte, the lead bytes of the two exceptions, so the slower check runs only when one of those bytes is present. I chose this over keeping `LowerInto` with a cleverer early exit, because that approach still lowers every cell that has a single accented letter, and in a translation file that is most of them.

There are edge cases in byte lengths. İ is two bytes and the Kelvin sign is three, yet each lowers to a single byte. That makes "contains" with "fix" against "a FİX b" replace all of "FİX" with one "_". It also makes "begins with" depend on how it cuts the cell. The plain reading lowers the first `needle.size()` bytes, so "ki" against a Kelvin sign followed by İ must fail, because two bytes cut the Kelvin sign in half. "x" against "Xİ" must succeed, and "ab" against "Aß" must fail. ß must not expand, so "GRÖSSE" does not match "größe". A non-ASCII search such as "Größe" used with prepend still takes the lowering path. Bytes that are not UTF-8, like 0xff, are compared as they are, and the fold must keep them unchanged.

The tests have to cover two things. The table of cell cases gains rows for each of these situations. Hand-picked rows are not enough for a shortcut, though, so I also add a test that builds every two-piece cell from a small set of pieces. The set includes "I", "K", "FİX", the two exceptional characters, ß, Ö, 0xff, a blank and "x". For a set of needles, the test checks "contains", "exact" and "begins with" against the plain reading: lower the cell, or its first needle-length bytes, and compare it with `MakeNeedle(search)`, with blank cells excluded through `IsBlank`. For "contains" it also checks the new text against `ReplaceAllNoCase`. That test needs `base/Text.h` for `base::ToLower` and the text functions header for `ReplaceAllNoCase`.

Elsewhere, the header needs `Apply` in place of `Qualifies` and `NewText`, plus the new members. Every caller of the old pair has to be moved over; `RunPlain` is one, and I should still search for any others.